In the INI editor tree, checking or unchecking a section's box overwrites the boxes of all its rows, so a user who toggles a section loses which rows they had enabled. Each item should keep its own box, and a row should count as active only while its section is checked as well. F2 should rename the selected item. Rows that sit before the first section must not be draggable.

Today `CheckItem` hands a section's state down to its rows through `PassCheckToRows`. I drop that helper. Each item's box then keeps its own state, and `Collect` decides activity when it writes: a row is written active only if its own box and its section's box are both checked. A section's box then acts as a master switch that can be turned off and back on without losing the row choices. To support this, and to know where a row came from, I keep `home_`, a per-line record of the section line each row was read under. Rows that come before any section get `kNoSection`. `home_` has to grow together with `lines_` whenever `NewRow` adds a line. The reading code that fills `lines_` has to fill it too.

Rows before the first section are root items just like sections, so `MoveRow` must refuse them with the same message. I add `RenameSelected` for F2, which opens the label editor. The box-changed notification moves to a hit test on the state icon, so I still need to check that clicks and the space bar reach `CheckItem` once. Tests should cover three things. Toggling a section leaves its rows' boxes alone. An unchecked section writes its checked rows inactive. A leading row cannot be dragged.